Running a query whose table schema has changed since its statement was prepared can report wrong column field types, or read freed memory. This happens when the schema changes between preparation and execution. Column types in the result set should come out correct and stable whether or not a schema change happened in between.

Right now `Handle::runSql` collects the `sqlite3_column_decltype` pointers for every column into a vector before stepping. It only runs them through `typeFromDecl` after the `sqlite3_step` loop has finished. SQLite owns those strings. If stepping re-prepares the statement because the schema changed, the old texts are freed, so the later `typeFromDecl` reads dangling pointers. I will convert each declared type into a `FieldType` right when I fetch it, inside the column loop, and store that value instead of the raw pointer. The fallback pass that infers a type from the cell values when the result is `Unknown` stays the same; it just reads the stored `FieldType`.

I could copy the strings into `QString`s, but only the mapped type is ever used, so converting early is simpler and cheaper. A test should prepare a select, alter the table's schema, then run the step. It should check that the reported column types are right, ideally under a memory checker. A null decltype, as for expression columns, still goes through `typeFromDecl` as before.